The UART decoder form mixes naming styles. Its own data members and test hooks are spelled in PascalCase: the line levels, the line markers and the export-file chooser. The view model's base-marker list is spelled the same way. Yet the rest of the class and the surrounding code use lowerCamelCase. This is a pure naming cleanup with no change in behaviour. The state fields and callbacks should follow the project's lowerCamelCase convention, in step with the same cleanup in the other forms and the model. Consistent names keep the code readable and make grepping reliable. Tests that replace the export-file chooser will need to use its new name.

The form holds four state fields for the two serial lines, TxDLevel, RxDLevel, TxDMarker and RxDMarker. It also holds the std::function hook ChooseExportFile, which the constructor fills with a QFileDialog save prompt. The header comment says tests replace that hook. Elsewhere in the class, though, private members carry a trailing underscore (view_, rows_, markerMoved_) and methods are lowerCamelCase (copyMarkerLevels, forgetMarkers, lineLevel). The PascalCase fields stand out. The model's BaseMarkers member, used in span() and Button2Click(), has the same problem.

There is no functional problem, only inconsistency. The sibling forms and the oscilloscope page are being renamed in the same sweep. TPSSensorForm gets startMarker, endMarker, levelMarker and pressureChannelId. OscilloscopePage gets chooseReplayFile, setStatusText and resumeDemo. The draw window gets autoSizeChannels and rollMode. This form should land on the same convention. The target names are txdLevel, rxdLevel, txdMarker, rxdMarker, chooseExportFile, and baseMarkers on OscModel.

I considered adding the trailing underscore, as view_ and rows_ have. These fields are public, though: they sit in the header beside refresh() and the hooks, and tests reach them. The sibling forms also use plain lowerCamelCase for the equivalent public fields. So I follow that. ShowMessage stays as it is for now. The header keeps it PascalCase, and the constructor keeps assigning it under that name, so only the export chooser's hook changes in this form. Widget names such as RadioGroup1Item1, myGrid1, Edit1 and the Button2Click/Button3Click slots keep their designer-style names as well. Renaming them is a separate, larger job.

The uses to update in this file are the constructor's hook assignment and the structured-binding loop in copyMarkerLevels. Then come the pointer-to-pointer loop in forgetMarkers, the reset in refresh(), and the level reset to kInitialLevel in showEvent. After that are the reference selections in chooseLine, the selection and fallback in lineLevel, the markerFrame lambda in span, the marker placement and size check in Button2Click, and the call in Button3Click. The header changes its declarations; the defaults of 50 for the levels and nullptr for the markers stay. The OscModel member rename to baseMarkers has to happen in the model's header and every other user of it. Any test that assigns ChooseExportFile or reads the marker and level fields must be renamed too, or it will stop compiling. I still need to grep the tests and the remaining forms for those names.

The edge cases are ones of care rather than logic. The ternaries in chooseLine and lineLevel pick TxD for line 0 and RxD otherwise, and that mapping must not get swapped while editing. The clamp to 0–255 and the channelMarkerAlive checks stay untouched. Button2Click still returns early when fewer than two base markers exist. Because each old name is removed rather than aliased, the compiler flags every missed reference.

The existing tests should pass unchanged apart from the renamed identifiers. A test that installs chooseExportFile, returns an empty path and checks that nothing is written confirms the hook is still consulted. A test that moves a line marker, re-chooses the line and checks that lineLevel returns the kept level pins the TxD/RxD mapping across the rename.